Tests that check a routine waited long enough each measure elapsed time their own way: some in seconds, some in milliseconds through different clock calls, some with hand-tuned epsilons. The checks should all express elapsed time the same way, so that they stay readable and consistent across the suite.

In this slew-window test I read the start time with vb::Clock::Instance().NowMs() and then subtract it from a second NowMs() call inside EXPECT_GE to check the centring waited at least 1000 ms. Sibling tests do the same with a raw subtraction. Others use NowSeconds() with tolerances like 3 - 1e-6, or toMSecsSinceEpoch() as a qint64. The intent of every one is "milliseconds since start", but it is spelled out differently each time.

I want a single shared test-support helper, kvtest::MsSince(start), in tests/support/TestClock.h, and every elapsed-time assertion should go through it. Here that means including the header and replacing the subtraction. The start capture stays on NowMs() and the 1000 ms bound stays the same. The same swap is needed in the other timing tests, converting the seconds-based bounds to milliseconds. The behaviour this test pins down does not change: two finds, at least 1000 ms of waiting, the final RA, and the completion log line.